Screen reader users can't tell the toolbar buttons apart. The three application launcher buttons and the three jump-path buttons in the main window, and the jump buttons in the jump-path dialog, are announced only by their tooltips, and those hold settings such as "No" instead of a name. Each button should have a stable spoken name such as "アプリケーション1" or "ジャンプパス2". Separately, the black speech caption label silently cuts off lines too wide for it. A cut line should visibly end in "…", so nobody mistakes it for the whole text.

In createControls, the launcher buttons command24 and the jump buttons command19 are built with toolButton and given "No" as their tip text. Later that tip holds whatever is configured. With nothing else set, assistive technology reads the tip as the button's name, so all six buttons sound alike or read out a path. The buttons need a fixed name of their own, and the tip should then become the description. I'm giving PicButton a setSpokenName so the button keeps its name and tip in step whenever the tip changes. A one-off setAccessibleName would drift from the tip. The names count from j + 1, and the jump names match the wording of the existing "ジャンプパス%1の設定" buttons. Form3's jump buttons get the same treatment. Buttons without a spoken name keep today's behaviour, where the tip is the name.

For label1 I'm turning on setElidedLines on the ClickLabel. Its paintEvent draws an over-wide line cut with "…" while leaving the label's text whole. A test should check that the accessible name follows setSpokenName while the tooltip becomes the description. It should also check that an elided label still returns its full text().